Batch encoding composes every frame from the live layer list and effect settings. If the user edits watermarks or effects while a batch runs, queued tasks pick up those edits partway through. Each queued task should keep the layers and effects it had when it was queued.

Today RunBatch sets the encoder's OnVideoInputHook to a lambda that calls ComposeFrame with the whole AppState and the EffectContext. ComposeFrame then walks state.LayerList and reads state.Effects at the moment the frame arrives. Nothing belongs to a single task, so any change to layers or effects reaches frames of tasks that were queued earlier. The reworked ComposeFrame takes an explicit layer list, EffectSettings, SharedEffects and a LayerRenderer. A per-task FrameComposer clones the layers, and TaskComposers maps task indices to those composers. I could snapshot once when the batch starts, but each task is queued separately, so the capture has to happen per task.

In this file I build a TaskComposers from SharedEffects{state.EffectBusy, effects}. The hook becomes a call to composers.Compose(info). hooks.TaskQueued queues a snapshot of state.LayerList and state.Effects for each task. A frame whose TaskIndex was never queued goes through unchanged. Composers for earlier tasks are dropped once a later task starts. The Encoder hook still waits for EffectBusy. A test should queue one task, change the layers, and check that frames still show the original layers.